When the instrument's device disappears while the connection is still reading from it, the user gets the wrong message. This happens when a USB instrument is unplugged or a serial terminal closes. The message says the description could not be read, when it should say the link was lost. The error should be shown once, and no file list should stay behind.

Right now Failed records whichever Failure the failing step passes in, stores it as ConnectSequence's LastFailure, abandons, and shows TextFailed. A step reading the script or memory doesn't know why its read broke. So when the device vanishes mid-read, it reports its own failure kind, such as a script-read failure, and TellFailure explains it that way. The lower layers do know, though. The HID read path closes the device on failure, and the serial OnDeviceGone callback fires. Both can set a DualComm DeviceGone mark, and OpenSerialPort clears that mark.

I'd rather override the reason in one spot, Failed, than teach every read step to check the device. If the device is gone, the failure becomes LinkLost. The exceptions are NoLink and Bluetooth, which happen before or without an open link, so they should keep their own meaning. Connect also has to clear the mark before OpenLink. Otherwise a loss left over from an earlier session would relabel an unrelated failure. The test should cut the device during both the script read and the memory read, over serial and USB. It should check that Connected is false, that DeviceFileCount is 0, and that exactly one message appears, with the link-lost and try-again texts.